The icon names are listed by hand in several places: the raw-name table, the case list returned by Icons::all(), and a hardcoded count of 50. These can quietly drift apart when an icon is added. The icon set should have one source of truth, and the tests should catch any mismatch.

Today the icons file keeps a rawNames array that pairs each IconName with its string. Icons::all() returns a separately written std::array<IconName, 50>. The test checks that rawValue and fromRawValue round-trip, and that the set of raw values has size 50. The other file now builds rawValues from the BRELTA_DESIGNSYSTEM_ICONS list, indexed by IconName. It has a static_assert tying its length to Icons::all().size(). That only holds if all() lists every case once, in enum order, so that a case's integer value is its position in the array. A size check cannot catch a reordering or a duplicate that happens to cancel out.

So in the test I check that all().size() is 50 and that the raw set matches it. Then I check that all()[i] converts to i for every index. I compare with std::size_t and qsizetype to keep the types in QCOMPARE matching. The existing checks on specific raw values such as default, repeat and speech-bubble stay as they are.